SetAsFirst and SetAsLast in the player dialog are two near-identical copies of the same confirm-and-trim routine. They differ only in the question text and in which end of the clip range is moved. Any fix to one has to be repeated by hand in the other, and the two can drift apart. The behaviour users see should stay exactly as it is, with the duplication gone.

Today both handlers do the same steps. They fetch the loaded game from m_engine and return if there is none. They read MarkedClip(). If it is non-negative and the user answers yes to a question-icon prompt, they call clipInfo.SetRange. After that they refill the clip list, reselect the clip row and call UpdateMenus. SetAsFirst calls SetRange(clip, lastClip) and SetAsLast calls SetRange(firstClip, clip). I will move the shared body into one private helper, CutRangeAtMarkedClip, which takes the question string and a bool that picks which bound the marked clip replaces. Both handlers then become one-line calls. The helper also has to be declared in the dialog's header.

I am choosing a bool over passing the two SetRange bounds in directly. A caller would otherwise need the game's clipInfo before the null check has run, and keeping that lookup inside the helper keeps the guard in one place. The edge cases stay as they are: no loaded game, a negative marked clip, and the user answering no. In all three the range is left untouched. UpdateMenus still runs after a no answer or a negative clip, but not after the early return for a missing game. A test should check that each entry point still sets the correct bound, shows its own message text, and selects the marked clip afterwards.